When a served folder's recovery sets files aside, it clears the set-aside decision before anyone is told about the loss. If the server stops in that window, the next check or open never reports the loss. The decision should stay until the loss has been told.

Today CheckServedFolder calls ffCarryOutFolderRecovery with recordTables set but without leaveDecision. The recovery therefore clears the set-aside decision in FFSTRAN.CFG once it has finished moving files and the folder is synced. Only after that return does the check ask about unreplayed journals and unrecovered files. A stop between those two points loses the decision, and with it any chance to tell the loss later. Rule 28 of the commit protocol says the decision stays until its loss is told.

I will set hooks.leaveDecision so the decision remains, and report.decisionAt says where it lies. After the ask calls, I clear it myself with ffWriteSetAsideDecision(fs, folder, std::nullopt), but only when decisionAt is nonzero, so nothing is written when no decision was left. The recovery side and the buffer manager (its mark, save and record writes) are being reworked around the same rule, and they probably need a look for consistency.

A test should stop the check after recovery but before the ask and confirm that the next check or open reports the loss. It should also confirm that the decision is gone after a completed check.